On the emulated USB rig, nothing checks what happens when device numbers wrap around. After roughly a hundred enumerations, which is a few dozen updates over USB, the bus hands out numbers it has already used. A node that reappears under a reused number must still be found by the host and must still answer. We want a test that shows this. Long update sessions depend on it.

The existing rig tests cover a device that comes back with a new device number, and possibly a different product id, in the same context. The `port.Record()` accessor reports the current address and the count of enumerations. None of the tests go far enough for the address to come round to one that was already used. That is the case where a host that caches by address, or a stale node, could go wrong. I want to unplug and replug in a loop until the address repeats. Keeping a std::set of the addresses seen lets the loop stop on the first repeat, so I need no hard-coded iteration count.

The test should then pin down three things. The repeated address equals the starting one, so numbers cycle through all the others rather than reusing one at random. More than 100 distinct numbers were seen first, which matches the "about a hundred" claim. After that, the host's device list settles to a single device at the starting address within EVENT_WAIT, and an ECHO on a freshly opened link round-trips. The test needs `<set>` included. The address is a uint8_t, so it must repeat within 257 replugs and the loop always ends.